When the host hands over the text in very small pieces, for example one byte per read call, the typesetter can decode the same text differently than when it arrives in one large read. A byte-order mark split across reads is not recognised as one, so the chosen encoding depends on how the host happens to read. The same bytes should always be decoded the same way, whatever the read sizes. Once the host has reported the end of input, it should not be asked to read again.

Today ReadChunk calls t->reader once for up to kChunkSize bytes into t->input, clamps the size, reports it, and goes on to decide or apply the encoding with whatever came back. If a host returns one byte per call, the first chunk holds only the first byte of an EF BB BF or a two-byte UTF-16 mark. So the mark check, and whatever sets markSeen, utf8 or ansi, works on a fragment. End of input is detected only as result 1 with zero bytes, and nothing records it, so a later ReadChunk or ReadChunkAfterByte asks the reader again.

My fix is a loop inside ReadChunk. It repeats only while the encoding is undecided (no markSeen, utf8 or ansi). It keeps reading into t->input + size, limited to the room left in kChunkSize, until at least kLongestMark bytes are there or the reader reports the end. I join reads only at that point instead of always, so the streaming behaviour after detection stays as it is. Each read is still clamped and passed to ReportBytesRead on its own.

End of input becomes a sticky inputEnded flag on CTypesetter, default false. Both ReadChunk and ReadChunkAfterByte return false at once when it is set, and both set it when the reader ends. That matters when the end comes during the joining loop with one or two bytes already collected. Those bytes are still decoded, and the next call stops without calling the reader. Tests should check that a UTF-8 mark and a UTF-16 mark fed one byte at a time give the same output as the same input fed whole. They should cover inputs shorter than three bytes and empty input, and check that the reader is never called after it has reported the end.